In a memo, text that ends exactly on a fixed tab stop gets glued to the text after its TAB. An example is "abcdef" in Courier 10, which is half an inch wide. The TAB should instead move on to the next stop, so that tabbed columns line up and stay separate on the printed page.

Today TabbedTextWidth sends each TAB to the next multiple of the canvas's fixed tab width. When the text before a TAB ends on a stop, the measured width falls a little short of it. Each character's advance is rounded to the measuring device's dots, which comes to about 0.0017 inch over "abcdef" in Courier 10. So the "next stop" becomes the one the text already sits on, and the following text prints against it with no gap. An exact comparison would still fail, because the rounding makes the width short rather than equal.

I'll require the next stop to lie beyond the text by more than a small reach in inches, KDTFTabReach at 0.02. That covers both ending exactly on a stop and ending just short of it. A fixed tab width below one dot should still move nothing. The header comment on TabbedTextWidth needs to mention the reach. The memo test should print "abcdef\tX" and "abcde\tY" in Courier New 10. X should land at 2.0 inches, and Y should stay at 1.5 inches, since "abcde" ends well short of the stop.